When two lights in a room have names that differ only in case (e.g. "lamp" and "Lamp"), their order in the sorted list is not stable. It should follow the room's own list order, whichever casing comes first. This keeps the UI from reshuffling items that users see as equally named.

A natural, case-insensitive sort orders a group's lights, scenes and zones by name. That is what the existing naturalOrdering test checks. Names equal except for case compare as equal. What happens next probably depends on the sort routine, perhaps an unstable std::sort or a fallback tiebreak on case. Either way the result can contradict the order the room lists its members in. I need to check the sorting code. If it is not already stable, the fix is probably a stable sort, rather than adding a tiebreak by case or by ID. A case tiebreak would impose an order the names do not have, and an ID tiebreak would ignore the room's list.

The test builds a room whose members are listed L1, L2, L0. L1 and L2 are "lamp"/"Lamp" in both orders, and L0 is "Aura". Because L0 comes last in the list but sorts first by name, the test proves that sorting still happens. The two lamps should keep the room order in both directions, since checking only one direction could pass by luck if the code breaks ties by case.